Tables decide in several places whether their first column holds real structures, and they decide it differently. Filtering and SD output require a first column titled "Structure" that actually holds chemistry, but the HTML and XLSX exports only look at the title. A plain text table whose first column is called "Structure" is treated as SMILES by one path and as a structure table by another, so its SMILES may not be drawn. All commands should agree, and pulling a cell's molecule should work the same way everywhere.

Right now the filter's StructureMatches, CellText, the SD writer, and the HTML and XLSX exporters each repeat the same steps to get a molecule out of a cell: any_cast to Chem::ChemDoc*, bail on null, then walk a DescendentIterator for the first Chem::Molecule. The "holds structures" test is also repeated. In the filter and in WriteSdRecords it checks the column count, the "Structure" title and IsChemistryCell(0, 0). In ExportHtml and ExportXlsx it checks only the column count and the title. That gap is the bug. I'll put both pieces next to CellText as CellMolecule and HoldsStructures, and call them everywhere, so the HTML and XLSX exports pick up the chemistry check. Then a text table titled "Structure" gets its SMILES column drawn. In XLSX I compute the result once and reuse it for the per-column drawn test. The chem/Molecule.h includes can go from the callers.

One behaviour shift needs checking. A null ChemDoc used to short-circuit: CellText returned an empty string, Structure returned an empty SVG, and WriteSdRecords left the block empty. Now CellMolecule returns nullptr and that goes into MoleculeToSmiles, MoleculeToSvg, MoleculeToMolBlock and MoleculeToPng. The iterator could already return null for an empty document, so these probably cope, but I need to confirm that each returns empty output on nullptr. Tests should cover three things. A CSV whose first column is titled "Structure" and holds SMILES should be drawn in HTML and XLSX. SD tables should still filter and export from column 0. A null structure cell should yield an empty SD record, picture and text.